The console backends take the size of the tool's screen from fixed layout constants, which they read directly when deciding whether the size notice is shown. The size of the screen being drawn should be given to each console when it is opened. The platform terminal code then no longer depends on the tool's layout, and each caller states the size it needs.

Today the Win32 and curses consoles read LAYOUT_COLUMNS and LAYOUT_ROWS directly. They use them in draw_size_notice, notice_shown and shows_whole_layout, so the platform layer is tied to the app's layout. I'll have the openers (open_console_on, open_terminal_console_on, open_terminal_console) take a ScreenSize and keep it as layout_ in the console. I'll pass it in rather than make it a settable field, because the notice and the window-locking checks need the size from the very first draw. The constants move into console/layout.h. Every caller then includes that header and passes {LAYOUT_COLUMNS, LAYOUT_ROWS}. The size goes in before the optional refusal pointer, so calls that pass a refusal have to insert the size just before it.

This test backend opens the console on a pseudo console. It now has to pass the layout explicitly, and so does its Linux twin. The Windows console tests can share a single TOOL_LAYOUT constant. Those tests should pin down that the notice appears and the window is locked against exactly the size that was passed. They should also check that refusals still report the same cause when the size is supplied.